When a record is deleted on the handheld, the conduit deletes its desktop row even when other desktop data still depends on it, such as a patient who has charges. The desktop program refuses that delete. Sync should refuse it too, log why, and restore the record from the desktop.

Today applyDeletedRecord, for a found record, checks only ComparePCTimestamp. When it returns 1, the desktop row is written back to the Palm. Otherwise the row is deleted through DeletePCRow. Nothing looks at rows in other tables, so a handheld delete can remove a patient whose charges still point at them. The desktop program's own delete rules are therefore bypassed.

I will add a separate check next to DeletePCRow, declared here. It reports a refusal through a bool out-parameter and returns 0, or 1 when the dependent rows cannot be counted. It logs both the refusal and any counting failure. The caller runs it only when the timestamp has not already kept the row, and it sets the same keep flag. That way the existing write-back path returns the record to the handheld, and I avoid a second restore branch. If counting fails, the caller logs "Update Failed" and stops without deleting. I will also document that DeletePCRow takes a patient's visiting doctors with it, like the desktop delete; its body still needs a look to confirm that. Tests should cover three cases: a patient with charges comes back and the refusal is logged; a patient without charges is deleted; a counting error leaves the row in place.